The player section and the contact rows each build the same two-line text block by hand: a name with a second line directly beneath it and no gap between. Both should share one definition of this stacked look so they stay consistent and the duplication goes away.

Right now PlayerSection's constructor makes a QVBoxLayout, sets its spacing to zero, and adds m_name and then m_number. ContactsSection::rowWidget does the same thing with the name and status labels. The two copies could drift apart, for example if one ever gets a spacing change and the other doesn't. ControlStyle already owns the window's shared look, such as text colour, backgrounds and captions, so a helper there that returns a zero-spacing vertical layout of two widgets fits. Each caller then adds that layout to its horizontal row exactly as it does now. I am keeping the helper parentless and returning the layout rather than a wrapper widget. That way addLayout and the parent's ownership work the same as before, and I avoid adding an extra widget level that would change margins.

Once this file stops creating a QVBoxLayout itself, its QVBoxLayout include can be removed. The header only needs a forward declaration, and the implementation file includes it. Nothing should change visually: order stays upper then lower, with spacing 0. A test could check that the player section's layout contains a vertical layout holding playerName above playerNumber with zero spacing.